The comment that explains the work allowance for loading saves gives an outdated figure for msgpack bricks. It says 9.9 million bricks stored as msgpack arrays of structs cost 8.2 G of work, which is about 1,718 per stored byte. Msgpack brick columns now decode at roughly the same cost as packed ones. The comment should give current figures so that anyone tuning the allowance reasons from the right numbers.

The comment above `work_allowance_floor` and `work_per_stored_byte` justifies those constants with measurements. The msgpack figure in it, 8.2 G for 9.9 million bricks and about 1,718 work per stored byte at zstd level 19, makes `work_per_stored_byte` = 2048 look barely large enough. That figure no longer holds. Msgpack arrays of structs are now read straight into columns. Ten million of them take about 0.95 G over 25 chunks, about 219 per stored byte of the 4.3 MB at level 19. In one chunk they take about the same, and the benchmarks' generated world of 1,000-brick chunks takes 1.13 G. I am rewriting the sentence with these numbers and leaving the constants alone. The allowance still has plenty of headroom, and lowering it belongs in its own change. I am also keeping the closing line about about 1 ns per byte and a few seconds for a 1 MB file, since it does not change.

The interleaving test in the bounded-load suite relied on msgpack bricks decoding into large values, about 40 MB per chunk. Now that they decode compactly, that test needs its own bulk. I am adding an uninterpreted "Extra" member of 250,000 fixint zeros to each chunk so that each chunk decodes to about 10 MB. I am also shrinking the budgets to 25 MB for loading and 8 MB for refusal. The test should still check that the refusal message names the first chunk listed.